The package test proves that the installed program runs from the PATH, writes its log and is removed cleanly. It never looks at the program's window as a desktop would see it. If the window's class does not match the menu entry's StartupWMClass, or the window carries no icon of its own, the task bar shows a generic icon or groups the window apart from its launcher, and no test catches this. I want the package test to open the installed program's window on a virtual screen. It should confirm that the window's class ties it to the menu entry, that the entry names the tool's icon, and that the window supplies its own icon.

Today the one package test does everything inline. It skips when not running as root or when arkadon is already installed, then finds the .deb, runs dpkg -i and asserts the package is installed, all inside one body. It sets ARKADON_NO_WINDOW on its runs, probably so no window is opened during the log and rotation checks. So nothing ever checks the window that an installed copy opens. That window is the one thing a desktop's task bar matches against /usr/share/applications/arkadon.desktop.

I want a second test, not more assertions in the first. The first test's runs want no window, and this one needs a real display. Mixing the two would make one failure hide the other. Both tests need the same guards and the same install step. I will lift the root and already-installed checks into a helper that returns the reason to skip, or an empty string. I will lift the dpkg install into a void function with ASSERT inside and call it through ASSERT_NO_FATAL_FAILURE, so a failed install still stops the test. Each test keeps its own Instalacja, so removal stays scoped to that test.

The new test starts an Xvfb screen and runs the program with DISPLAY set and ARKADON_NO_WINDOW blanked to empty. That assumes an empty value means "open the window", which I should confirm in the program's env handling. It also sets a free ARKADON_PORT. Before starting, it asserts that /usr/lib/arkadon/kalvon_okno_gtk.so exists, because a missing window module would otherwise look like a timeout in find. It then finds the window titled "Arkadon". If that fails, the message includes both the program's output and the log file, since that is where a missing GTK or display error would show.

For the checks, the screen helper needs two new queries. One is wm_class, which returns WM_CLASS's instance and class names through XGetClassHint and frees both strings. The other is has_icon, which reads the first two items of _NET_WM_ICON. Two items is exactly the width and height header, enough to know an icon is present without pulling the pixels. The test compares the instance name to the desktop entry's StartupWMClass, read by a small helper that scans for the "key=" prefix. It also pins the literal values: instance "arkadon", class "Arkadon", Icon=arkadon. That way a matching but wrong rename of both sides still fails. The test also asserts that home.opened() is empty, so starting the window does not also open a browser.

To end the test, I close the window as a user would and expect exit code 0 within 60 seconds. A GTK teardown under Xvfb may be slow, and the default wait may be too short, though I should check what that default is.

One nuisance is the include order. xvfb.hpp pulls in Xlib, which defines macros like None and Bool that can clash with gtest and json names. It has to come after the other includes, with a comment saying why. The file's header comment should also say that the window is now covered.